The monitor window does not come up the size the logic asks for on this desktop. The logic gives window sizes as outer sizes in the pixels of the host the templates were drawn for. Today they are scaled to this desktop as outer sizes, so however thick a frame this window manager draws changes what fits inside. The last used queue row can be clipped, or part of an unused row can show. The client area should take in exactly the rows the host showed, whole, whatever frame this desktop draws.

Today DialogUnits holds the font's average character width and height as ints and has hostWidth and hostHeight. These scale a host pixel size by one ratio, 6 host pixels to a character across and 25 pixels to a 15-unit row down, and the result is used as the window's outer size. The Qt window then has to refit that outer geometry once the window manager frames it, through frameMayHaveChanged and frameMargins. The flaw is that the host's outer size includes the host's own caption and sizing frame. Scaling it scales that frame too, and the frame this desktop actually draws is something else. The client area ends up too short or too tall by the difference. The ints also lose the fractional metrics of a font such as 6.4 by 12.3.

I would model the host properly: its dialog font is 6 by 13, and its frame adds 26 down and 8 across. clientWidth and clientHeight take a host outer size, remove the host frame, convert what is left to host dialog units, and map those through this font. That gives a client size, so the Qt side can size the client area directly and drop the asynchronous refit after framing. That refit depends on the window manager and is fragile, so I would rather not patch it. The metrics become doubles. The int charWidth and charHeight callers, and the font-to-units helper, still need a look.

Rounding is the edge case. A row must never come back short, so the client height has to reach at least units.y of the host's client height. I'll add hostOuterHeight(units) so a test can state that directly. The test pins hostOuterHeight(77) at 152, clientHeight(152) at 120 for the 12.3 font (the bottom edge is 118.4), and clientWidth(204) at 210. Erring large can expose a sliver of the next slot's row, since those controls overlap the row above. So the monitor should hide unused slots, and its Qt test should check that the last used name box fits and that the other rows are hidden.